When a message part has a file name whose extension the MIME type table does not know, the decoded attachment reports the generic fallback type (application/octet-stream), even when the sender declared a specific type. The attachment should keep the type the sender declared.

In DecodeNextPart, a part with a file name gets its content type from the file's extension. The name comes either from the part itself or from the filename parameter of Content-Disposition. Probably assigning the name is what fills in the type through the extension table. For an extension the table does not know, the result is kOctetStream. The declared Content-Type that is already parsed into mainType is then lost. A sender who writes "text/csv" on a part named "report.dat" gets back a binary blob.

I want the extension to keep priority only when it tells us something. So after the name is settled, and only for named parts whose type is still kOctetStream, I fall back to mainType. I do not let the declared type override the extension in every case. Known extensions stay as they are, and unnamed parts go through the existing path untouched.

One edge case is a declared type that is itself octet-stream. That is harmless. Whether mainType can be empty here still needs a look.

Tests should cover three cases: an unknown extension with a declared type yields the declared type, a known extension keeps the table's type, and an unnamed part behaves as before.